When a file-stored library is converted back into the database, the books should come from the folder that the library itself records as its storage, and only that folder should be emptied when sources are deleted. Today the way back seems to trust whatever folder the caller passes. If that folder holds other files with the same names, the wrong bytes could be imported, or unrelated files deleted. The conversion should ignore the passed folder in that direction, and the round-trip test should prove that a decoy folder is neither read nor touched.

The fixture's `convert` helper always sets `params.MountPoint` to the fixture's `mount`, so the round-trip test never separates two things: the folder the caller supplies, and the folder the library has recorded. `storageRecord(library)` holds that recorded path. On the way to files, the passed mount point is the destination and is then recorded. On the way back, the library already says where its books live. Probably the converter still reads from and deletes under `params.MountPoint` in that direction, and the test cannot notice because both paths are the same. I want the converter to take the source folder from the library's storage record when going to the database, and to leave the passed mount point unused there.

To pin this down, the test needs a decoy. I give `convert` an optional `folder` argument that overrides the mount point only when it is non-empty, so every existing call keeps its behaviour. I also add a static `writeFile` helper that creates parent directories and fails the assertion with the path if it cannot open the file. Before converting back, I fill an `other` directory with files under every non-empty stored file name from `storedFileNames(library)`, each holding text that is plainly not a book. Then I run the conversion with `other` as the folder and `DeleteSources` set.

The existing expectations must still hold. The conversion completes with no missing books, the storage record resets to zero with an empty path, and content is null only for id 3. The recorded `mount` ends up empty. The new check is that `entriesUnder(other)` still equals the listing taken before the run, so nothing there was deleted. The byte-identical checks on book contents are what catch a wrong read, because the decoy text would differ from the real books.

Books with empty stored names are skipped when making decoys, since they have no file to impersonate. The converter itself, probably in the storage conversion source, needs the matching change to read the recorded folder. That code still needs a look to confirm where the mount point is consumed.